The synthetic game fixture lacks the opening-archive assets that the ranking screen, the setup windows and the Music Room rely on: the score digits, the difficulty labels, the window sheet and the music comment text. Code that draws those screens cannot be exercised in tests without them. The fixture should provide these files with the geometry and layout the real consumers expect, so tests of those screens can run.

The synthetic game test already checks that the op sheets have the geometry their users expect, including that SCNUM2.BFT holds 20 frames. It says nothing about SCNUM.BFT, HI_M.BFT or MSWIN.BFT, nor about _MUSIC.TXT. Those are probably missing from the fixture builder, so I add them there and pin their shape here. I reuse the existing Bfnt table form. Digits and the window sheet are 16×16, labels are 64×16, with counts of 10, 16 and 10. I also expect no palette, though this loop checks only width, height and count, so I'll see whether it should assert has_palette too.

For the comments, the layout is fixed: 22 blocks of 20 lines of 40 bytes each, so 17600 bytes. The test should assert that every line ends in '\n' at byte 39 and that the hidden ";" lines number more than 22. So hiding has to show up beyond one line per block. It should also pin an edge case: the first line of block 3 starts with ";" but is still shown. The generator must emit exactly that, so the reader's "first line is shown anyway" rule gets covered.